When a publication fails partway, the destination can keep pages the site no longer has. If the server refuses to rename a page's new version onto its name, or the run is stopped while that page is on its way, the next run no longer knows the page might be there, so dropping it from the site leaves it behind. If the new publication mark is refused its name after the old mark was moved aside, the next run reports the destination holds no mark and cannot clean up. Either way, the next successful publication should remove the dropped pages and leave nothing of ours behind.

Today the FTP road takes a file off the record as soon as its transfer starts, and puts it back only once the tool confirms the transfer. That is fine when the run finishes. But when the server refuses the rename onto the page's name, or the run is killed or cancelled mid-transfer, the stored record has lost the page entirely. The server still holds a copy, old or new, and nobody remembers it. If the user then drops the page from the site, the next publication compares against a record that never mentions it, so it never sends a Delete and the page stays on the destination.

Dropping the entry is the wrong kind of caution. Two other answers look plausible. One is to keep the entry with its old digest. That is false once the new bytes might have landed, and a later run could then skip a resend it needs. The other is to keep the new digest, which is false if the rename never happened. So I keep the entry and mark its content unknown. A later run then resends the page if the site still has it and removes it if the site dropped it. The comment in ftpAddFiles has to say this, and the killed-transfer test that expected big.bin to be absent from the record should now expect an entry with contentUnknown().

The mark has a related problem. ftpAddLeftovers puts back copies the server kept aside, but that happens with the leftovers, and the mark itself is probably read earlier in the run. So when the new mark was refused its name and the old one sits under an aside name, the next run sees no mark, reports that the destination holds no mark, and distrusts a record that was actually fine. The mark's aside copies need to go back before the mark is read. I will collect those put-backs, here called _markPutBacks, and seed keptCopies in ftpAddLeftovers with them. That way the leftover pass neither issues a second PutBack for the same copy nor treats it as a temporary file to delete.

There are edge cases. The server may also refuse to let the aside copy back. Then the copy should stay on record under its temporary name, in _putBackRefused, so it is neither lost nor deleted as debris. A copy that appears both among the mark's put-backs and in keptAside must be skipped in the loop. The killed-publication case needs the same guarantee: the record stored before the first change has to name every file the destination may hold, including those the run was replacing. The header comment of that test file should say so.

The tests should pin down observable results. In the first test, a page's rename is refused, the run fails, the page is deleted from the site, and the next run must publish. The page must then be gone from the served folder, the site must match what was built, and no record may be left over. In the second test, the mark is refused its name. After the failure there must be no mark file and exactly one copy ending in .old, holding the first mark's bytes, and the dropped page must still be served. Then the next run must publish without any "holds no mark" in its activity, remove the dropped page, and leave a plain mark and the built site.

Both tests set the SFTP road to relayed, run on every road, and should skip when the road cannot start.